The summary shows the vendor lists in a hand-kept order that lives apart from the report's own definition of those lists. Nothing pins that order down. I want the order settled: first the lists about the machine (hypervisors, host hypervisors, cloud providers), then those about what encloses the process (containers, compatibility layers), whatever order the report gives them. A test should hold it there.

Today the summarizer keeps its own table of five list names, each paired with an Assessment member. The report writer, the assessor and the checker each spell those same five names out separately, and the summary's order is just whatever that table says. I am moving the list names into a shared vocabulary. The summary's order can then be derived from there: list the machine's entries first, then the enclosure's, each group in report order. That gives the same sequence as before. Because it is derived, a new list lands in the right group without anyone editing the summarizer. The reader of a report document walks the same indices, so it fills the same members.

The test is about the order of the output. The Result is built with container and compatibility evidence first, then host and cloud, and guest last. The summary must still print hypervisors, host_hypervisors, cloud_providers, containers and compatibility_layers in that order. The host and cloud entries carry weight 0 and still have to appear, since lists are built by category and not by score. The guest weight of 85 gives "likely" and score 85. I compare only the text before "evidence:", so the evidence rendering stays out of this test.